The kept-layer change tests check only that a full render shows each change and matches the reference painting. The desktop window, though, keeps its frame between turns and paints again only where the scene changed. That path is not tested against those same changes. A change whose damage is missed or reported too small would leave stale pixels on screen while every test passes. The change tests should also cover this partial repaint. For kept scenes they should check that a still scene repaints nothing.

Today expectEachChangePaintsAgain builds a fresh scene and paints it until its still frames come from kept layers. It then applies each change and renders two full frames, checking each against the before image and against the reference painting. The renderer is also gaining renderChanges, which keeps a frame in a caller-owned unique_ptr<Surface> and repaints only the pixel box FrameDamage reports. It returns that box, or nullopt when nothing changed. None of these change tests go through that path.

Inside the loop I'll make a second renderer, at scale 2 like the desktop window, and keep its own frame. The first renderChanges call makes the frame new and paints all of it. The second call is on a still scene. When Scene::kKept holds, it should return nothing, which pins down that a still, kept scene produces no damage. I only assert this for kept scenes, because the others may legitimately report changes. After the change is applied and laid out, one more renderChanges call repaints just the damaged box. On the first frame I compare the kept surface with the same reference, under the name plus "-in-part". If damage misses part of the change, that comparison catches the stale pixels.

I use a separate renderer rather than the test's main one. The declaration says the kept frame must not have been painted by anything else since its last renderChanges call. render() into a kept frame also makes the damage tracker forget, so sharing a renderer would blur what each path is really checking. The comment above the helper should also describe this extra check.